In the link page tests, the two tests about expression columns disappearing, expressionColumnsGoWhenTheListEmpties and expressionColumnsGoWhenTheChoiceStops, each build the same starting state by hand. Each one writes an expression file holding "a" (①) and "b" (②) with 2 selected, opens the window and ticks the expression check box. The copies can drift apart, and anyone adding another test of this kind has to copy the setup again. The setup should be stated once, so each test only says what it checks. What the tests check should not change.

Both tests work out the path UserSet/Expression.txt under m_dir and call SchemeLoading::WriteExpressionFile with names "a" and "b", markers "①" and "②" and index 2. Each wraps that call in QVERIFY, calls open(), and a few lines later ticks ck_link_Expression with box->setChecked(true). Only after that do they start on their real point: emptying the list, or moving the choice to the slow expression. The duplicated setup hides that point, and nothing keeps the two copies identical.

I'll add two private helpers next to open() in the fixture. One returns the expression file path, because the tests still pass that path to changeExpressions. The other writes the file, opens the window and ticks the box. I could have kept the write inside each test and shared only the tick, but the file contents and the tick together are what "expression columns shown" means here, so they belong together. For failures I'll return nullptr in two cases: when the write fails, and when open() itself returns nothing. That way the existing QVERIFY(frm) covers both, and the helper needs no QVERIFY of its own. It only calls setChecked when frm is non-null. Since it returns std::unique_ptr<TMainFrm>, I'm assuming that is what open() gives back; I should check before relying on it.

One detail shifts. The box is now ticked before the test fetches grid, box and list. The first test then asserts that column Linkage::BaseColumns is not hidden. If ticking the box updates the grid straight away, as the old order already assumed, that assertion still holds. The second test still looks up box, because its QTRY_VERIFY reads box->isChecked(). The first test still fetches box as well, and presumably uses it further down.

The other test file follows the same idea: its repeated 添加 entry typing moves into typeNextDraw. That one is separate from this file. No new assertions are needed. The point is that both tests start from the same state and keep checking the same outcomes as before.